The generator has no preset for one very busy day. The browsing benchmark needs a single daily-report file holding several thousand receipts and hundreds of invoices, which the current presets do not produce. I want a selectable preset named "busyday" that produces such a file.

The presets today cover "tiny" up to "bench". Month, Year and Bench spread documents across many days. None produces a single day's report large enough to stress the browsing path. I'll add a BusyDay() builder next to Bench(). It sets days to 1 and a fixed date in December 2014, receipts in the range {5000, 5200}, invoices in {500, 550}, and small ranges for cancelled and non-fiscal documents. It also sets keepDocuments to false, probably so the generator does not hold thousands of documents in memory, though I still need to check what that flag controls. I'll then add "busyday" to PresetNames() and to the dispatch in Preset(), so the name is both listed and resolvable. An unknown name still reaches Fail.

Tuning Bench instead would change what existing benchmark runs measure, so a separate preset is cleaner. The comment's estimate of about 4 MB is a rough size, not a guarantee. A test should check that PresetNames() and Preset() agree for every name. It should also check that "busyday" yields exactly one day with receipt and invoice counts inside the stated ranges. Any documentation that lists the presets probably needs the new name too.